Updating the question bank from the server is slow when the reply holds thousands of questions. The update reads five members of every question one at a time, and each read is a separate call into the script engine. With the hosted engine, every one of those calls is a round trip to the script helper process. The window should be able to read many member texts in one go and get exactly the same answers as reading each one alone. That includes paths that are not plain member or index chains.

Today GetText in JsonObject takes a fast path for plain paths, those PlainSteps can split into member names and numeric indices. It prepends docName_ and calls engine_->ReadMember for one member, then formats a number through Number13 or returns the text. Every other path goes through EvalText. For the update this means one engine call per member per question. When the engine runs in the helper process, each call costs a full request and reply, and that round trip is what dominates.

I want a JsonObject::GetTexts that takes a list of paths and returns a vector of the same length. Plain paths are gathered, with their original positions noted, and sent in a single ReadMembers call. Paths that are not plain fall back to GetText one by one. The engine interface changes from ReadMember to ReadMembers in both the local and the hosted engine. GetText keeps its single-path fast path, which still calls ReadMember for the one member. I pull the number-or-text formatting into a small helper so GetText and GetTexts cannot drift apart. If engine_ is null, every entry is empty. If there are no plain paths, no batch call is made at all. The update loop then needs to build batches of "study[k].member" paths and feed them to GetTexts, probably a fixed number of questions at a time so no single request grows unbounded.

The test has to pin down that batching changes no answer. I'll take the existing plain paths, insert a non-plain one such as "a[0+1]" in the middle, and add a space-prefixed one. Then I'll check that GetTexts returns the same size and, at every position, exactly what GetText returns for that path. This also checks that answers land back in their original slots.